Temporary file names are built from the process id, which is the same for every temporary a run makes and can recur across runs. Names should instead come from the operating system's random source, so separate or repeated runs are unlikely to pick the same name.

On Windows, `ProcessId` simply returns `::GetCurrentProcessId()`, and temporary naming probably leans on it plus a counter. I am replacing it with a call that fills a caller's buffer from the system generator and returns `false` if that fails, so the caller can react rather than fall back quietly. I use `BCryptGenRandom` with a null algorithm handle and `BCRYPT_USE_SYSTEM_PREFERRED_RNG`. That needs no provider to open or close, and it works on Windows 7 and later. `bcrypt.h` has to come after `windows.h`. The bcrypt library probably also needs linking, which I still have to check in the build.

The length parameter is a `ULONG` while `count` is a `std::size_t`, so I fill in parts of at most 0x10000 bytes. This keeps the cast exact and mirrors the POSIX version's 256-byte `getentropy` loop. A `count` of zero returns `true` without touching the buffer. Every caller of `ProcessId` has to move to the new call. The old `TemporaryName` nonce test goes, and the debris fixture needs a name that can never be one of ours. A test should cover a zero count, a count larger than one part, and a failure reaching the caller.